Converting Ogg Vorbis to WAV does not always give the samples the file declares. FFmpeg's Ogg reader cuts the end of a stream that fits in one or two pages by up to a block too many or too few. Chained Ogg files come out with a misaligned seam where links meet. The result should hold exactly the samples libvorbisfile decodes, link after link. That matters because lengths and loop points are checked against libvorbisfile's count, and a result that is off by a block breaks them.

Today ToolArguments builds one plain FFmpeg command. It takes the one input, maps the file's and the audio stream's tags, and writes WAV with rf64 set to auto. GroupToolArguments does the same for several sources in one run. Both leave all end and start trimming to FFmpeg's Ogg demuxer. The source look already records a per-link `slack` of a long block only as a tolerance for this inexactness. I want to stop tolerating the error and remove it.

The plan is to hand the command builders a description of each link: its byte range in the file, the samples its first page says to drop (startTrim), the sample count libvorbisfile reports, the rate and the channel count. The source look fills these in from its page walk and libvorbisfile. With that, I tell FFmpeg to trim nothing via -flags2 +skip_manual and apply atrim myself, from startTrim to startTrim plus frames. For a chained file I read each link as its own subfile input, trim it, bring it to the first link's rate with aresample and to the first link's layout with aformat, then concat. Reading the whole chain through FFmpeg would join the links with its misaligned seam. Layouts are only named as mono or stereo, so CanJoinExactly has to refuse chains where a link has more than two channels and the channel counts differ. Otherwise a layout would be guessed. The parameter defaults to empty, so existing callers and Opus keep FFmpeg's own reading. In the group path, an entry with zero frames means "leave as is".

Tests should pin down the exact argument lists: the atrim text with and without start_sample, the subfile addresses, when aresample and aformat appear, and the concat count. Another test should cover CanJoinExactly on mixed surround chains. Metadata mapping for the chained case still needs a look.